The glTF validator tracks how each accessor is used in a plain byte vector, and it compares those bytes against an unscoped enum. Nothing stops an unrelated byte value from landing there. The accessor-use levels should become a real, type-checked kind, in line with the typed enums now used for pixel formats, component types and filters across the codebase. Validation behaviour must stay the same.

Right now `Use` is an unscoped `enum : uint8_t` with Unused, AnimationOnly and Geometry. The per-accessor table is a `std::vector<uint8_t>`, and `markUse` raises an entry only when the stored byte is lower than the new level. That works, but the byte vector accepts any value and converts to and from ints silently. I am making `Use` an `enum class` and adding `using enum Use` so the bare names Unused, AnimationOnly and Geometry still read naturally at every call site. Then I retype both the vector and `markUse`'s parameter to `std::vector<Use>`.

The ordering is the one thing to keep correct. `markUse` relies on `<` between levels, and comparing two values of the same scoped enum still follows the underlying values 0, 1, 2. So a stronger use still replaces a weaker one. I'll add a comment stating that weakest-first order. Any other place that reads `use[i]` as a number probably needs checking so that it compares against the enumerators. A test should confirm that an accessor used by both an animation and geometry ends up as Geometry, whatever order the uses are marked in.